The test class has no entry points for the "mm" territory evaluator, the random-player score check, or building and tearing down the selectors and players. Because of this, the gtest suite cannot reach these paths. I want them exposed so regressions in scoring and construction get caught automatically.

This header declares the test entry points as static bool functions. Each one has a comment saying what it does and what it returns. The sections so far cover copied lists and the tree, but nothing about players, selectors or evaluators. The gtest side calls SpeedTests::testScores, testSelectorConstruction and testPlayerConstruction. It matches "score: ..., scoreBeta: ..." lines, expects exactly 1000 games, and bounds each stone-and-territory score by 25 on 5x5 with komi not counted. So those declarations have to exist here under those names, along with testMm for the morphological evaluator with 3 dilations and 9 erosions.

I'm adding them as a new section with comments in the same style as the existing ones. Each comment notes that the function returns true, and for testScores that it waits for a key press. The gtest wrapper probably needs stdin handled for that, which I still need to check. The definitions still have to be written and linked in the implementation file. The tests should pin down the count of score lines and the range of the scores, and check that construction and destruction don't crash. The testMm value is not printed, so only its success is checkable.